After Load Profile, the form holds the profile's settings but nothing reaches the gateway. The user has to press every Set button by hand and may miss one. When the port is open, the load message should offer to send only the settings that differ, one at a time.

Today LoadProfileClick calls loadProfile and then shows a message that nothing was sent and that each Set button must be pressed. For a twelve-button form that is tedious and easy to get wrong. I want a load path that works out which settings differ. When m_systemRead and m_instrumentsRead show the form was read from the gateway since Open, I compare the form's values before and after the load. Otherwise I treat every setting as needing to go out. Each differing key maps to the Set button that sends it. Keys such as baud and parity share one button, so each button goes in the list only once. The message box keeps its old text and gains a "Send all (n)" button only when the port is open and the list is not empty.

I reuse the existing Set button handlers and do not build new requests, so what goes out matches a manual press. I also do not fire them all at once. The header keeps a member, m_sendAll, holding the buttons still to press, stored last first. sendAllNext presses the next button only after the one before it has been acknowledged. It stops and clears the list if the port closes. The test should open a pty and read both halves from the gateway. It then loads a profile that changes the address and one instrument's interval, and clicks "Send all (2)". It must check that the instrument request waits for the acknowledgement of the address request, and that nothing else follows.